`quobin-cli check FILE` can only check a firmware image exactly as it lies on disk. Images get a serial number written into them before flashing, so we want `check --serial SPEC FILE` to check the image as it would be with that serial applied.

Today a FirmwareImage is built only through its private constructor from the bytes and a path. It keeps the bytes, the split lines and a SHA-256 hex string. Nothing can derive a changed image from an existing one. To stamp a serial in, I need a copy with certain lines rewritten, and its bytes and hash have to be those of the new content. I am restricting replacements to texts of the same length. That way every line keeps its offset, and line ends, CRLF or not, stay byte-identical. I can then splice each new text into m_bytes at a recorded start offset instead of reassembling the file. To do that I store m_lineStarts, filled together with m_lines in the existing constructor. A second private constructor takes the lines and starts already computed, so the copy does not re-split anything. Only the hash gets recomputed. std::pair needs <utility>.

withLines throws std::invalid_argument when an index is negative or not below lines().size(), or when a text's length differs from the line it replaces. Tests should cover several points. Every byte outside the replaced lines, line ends included, must be unchanged. lines() must show the new text. The hash must equal a fresh SHA-256 of the new bytes. The original image must stay untouched. Both error cases must throw. An empty replacement list should probably give the same bytes and hash. The check command still needs to parse --serial and feed the result through this.